When the HTTP and table-server roles run as separate processes on a shared PostgreSQL database, the tournament's server-info reply reports the tournament as on whenever it isn't paused. That holds even if no process is running the table servers. The lobby then offers seats nobody can play. The reply should say the tournament is on only while some process actually holds the table servers.

Today the ReadServerInfo answer depends only on whether the TourPause file exists in the data directory. An HTTP-only instance has no idea whether a tables process is alive. The PostgreSQL storage already serializes table ownership through an advisory lock: TableClaimSql reports whether this backend holds lock 808089, and takes it if not. Calling that from the HTTP side would be wrong, because it would grab the claim. I need a read-only query instead: count granted advisory locks in pg_locks with that key from any pid, and report it as a new Storage call, TableServersRunning. The Services check then requires both no pause and a running table process. SQLite returns nullptr for the SQL, so the answer stays true there; one file serves one process.

The claim dies with the tables process's connection, so the lock may linger briefly after it exits. A test should start an HTTP instance and expect "$N ". It should then expect "$Y " while a tables process lives, and poll until "$N " returns. ServiceProcess::Start also has to accept a "ready tables=" line, since that role has no HTTP port.